The player and the command-line renderer each work out a song's intro and loop lengths from the render result with their own loop, and the rules already drift: the player cannot tell "loop not reached" from "loops differ". Both should report identical figures from one computation.

Today PlaySession::measure folds the channels itself. It takes the largest markFrame as the intro. It keeps a running loop value that collapses to -1 when a marked channel has no firstJumpFrame or when two channels disagree. The command-line report keeps a vector of loops plus a loopUnknown flag, so it can print "not reached", a single loop, or per-channel loops. I want to move SongFigures out of the play header into a render-level header with one function that builds it from a RenderResult. The render tool can then use it without depending on the player. The struct gains loopReached and a per-channel loop list, so the report keeps its three cases.

The player just assigns the function's result under figuresMutex_. The report needs to index channelLoops by channel number and skip channels with markFrame below zero, as it did before. Tests should pin down four cases: no marked channel gives an intro of -1, a marked channel with no jump reports "not reached", equal loops give that loop, and unequal loops give loopFrames -1 with the per-channel values filled in. known, endFrame and finishes should also match what measure set before.